Reading receipt and master files through the text reader is slow. These files run to hundreds of thousands of lines, and each line costs more than it should. The up-front encoding check, decoding, and splitting into comma fields all do fresh work and allocation for every line. Loading a large file takes noticeably long as a result. Reading should get faster, above all for the common plain-ASCII records. Every line must still come out exactly as the file's CP932 or UTF-8 converter would read it. The fields handed back must stay the same as today, with empty fields as empty texts rather than null ones.

Today `next` builds a fresh `QByteArray` for every line. It strips carriage returns with `replace('\r', QByteArrayView())` and passes the bytes to `decodeLine`, which runs `m_decoder.decode` unless the line is only being checked. When the encoding still has to be found, `checkLine` decodes each line that has a high byte into a throwaway `QString` with the UTF-8 decoder. It may then do the same with the CP932 decoder, only to look at replacement characters or `hasError`. `nextFields` clears the caller's list and appends pieces through `GetCommaTxt`. So every line allocates a byte array, one or two decoded strings during the check, the returned string, and a new text for every field. Most of those fields are empty.

The largest saving is in `decodeLine`. Most records are plain ASCII, and the converter costs several times as much per line as a Latin-1 copy. Both CP932 and UTF-8 read ASCII as Latin-1 does, with three exceptions: the CP932 converter maps 0x1A, 0x1C and 0x7F elsewhere. So I take the Latin-1 path only when every byte is below 0x80 and none is one of those three. I also keep the empty line on the converter. That way whatever the converter gives for no bytes, null or empty, stays exactly as before, and I don't have to reason about it. A cheaper rule, such as checking only the high bit, would quietly change lines that carry those control bytes. Receipt records are known to hold odd bytes inside their text.

In `checkLine` only the side effects of decoding matter: the replacement characters for UTF-8 and the error flag for CP932. So I decode into one `std::vector<QChar>` kept in `ByteCheck` for the whole file. I grow it with `requiredSpace` and never shrink it. I use `appendToBuffer`, and the UTF-8 scan walks a `QStringView` up to the returned end. Both decoders are stateless, and CP932 is still reset before use, so decoding into a shared buffer changes nothing about what they report.

For the bytes of a line, I hold them in a member `m_lineBytes` and `resize(0)` it at the start of `next`, so its room carries over from line to line. The header has to declare that member. I also switch the carriage-return removal to an in-place `removeIf`, which should not need a new array. The test for the end-of-file byte and the other logic after it stay as they are.

For fields, I want the pieces written into the texts already in the caller's list, so a reader passing the same list every line allocates again only for texts the caller kept. That calls for a sibling of `GetCommaTxt` that sets the list instead of appending, promising the same pieces GetCommaTxt would append to an empty list. `nextFields` uses it on a line and clears the list on any other status, as it did before. The splitting code in the other file needs care with shared texts: a piece a caller copied out must keep its value. Empty pieces must stay empty, never null, because a null text is stored as NULL.

Tests should pin down that every line, in both CP932 and detected UTF-8 files, equals what a stateless converter of that name decodes from the written bytes. The lines should cover a line of every ASCII byte except the two line-end bytes, the three control bytes, an empty line, a lone 0x7F, and Japanese text. For splitting, one test should check pieces against a quote-free split and check non-null empties. Another should reuse one list across varied lines and confirm that copies kept earlier still hold their old values.